The assetgen code mixes naming styles. Its functions and local variables use camelCase (renderPicture, generateAll, contactSheet, rowHeight), which clashes with the snake_case the rest of the project is wanted to follow. Rename the public functions in the assetgen header, and the helpers and locals that go with them, to snake_case. Every caller has to move with the rename, and behaviour must not change.

The header declares picture_assets and sound_assets, plus render_picture, render_transparent, render_icon, draw_portrait, draw_start_face, contact_sheet and generate_all, all currently in camelCase. sibling is already a single lowercase word and stays as is. The constants kIconSizes and kPortraitCount keep their k-prefix style, since the task covers only function and variable names. This is a pure rename. Default arguments such as scale = 1 and the empty extension default stay put, and so do the comments describing what each function produces.

Because these are free functions in the assetgen namespace, every definition and call site has to change in the same step, or the build breaks at link or compile time. That includes the implementations of contact_sheet and generate_all, render_icon, and main's calls through assetgen::. Shared drawing helpers in the same namespace should probably move too: heart_path, star_path, text_path, sans_font, serif_font and pixel_font, along with file-local ones like save_image and glossy_heart and locals like row_height. I still need to check the remaining picture-drawing files and any draw_* callbacks stored in the asset tables. Renaming alone can push some lines past the formatter's width, so a few calls and conditions will need rewrapping. There is no behaviour to test beyond a clean build. Regenerating the assets and the contact sheet and comparing them with earlier output would confirm nothing moved.